A user name token's Password is a byte string, and its text form today prints the bytes like any other byte string. Its text should show only the length, while copies, C conversions and the data stream keep the real bytes. Null or empty passwords should keep their usual text.

Nested byte strings use the generic KxPartKind over KxByteStringPrivate. Its arg hook probably formats the whole value through the private part's toString, so a Password field's text contains its bytes. That text likely ends up in logs and debug output, which is where a secret should not appear. Copying, copyTo/takeFrom conversions and serialization must stay unchanged, because the secret still has to round-trip.

Instead of adding a flag to KxByteStringPrivate or special-casing the Password field, I'll derive a new kind from KxPartKind<KxByteStringPrivate> and override only arg. Storage, copy and conversion behaviour are then inherited untouched. When value().Length is zero or negative (null or empty), arg falls back to toString, so those cases keep their normal text. Otherwise it prints "size=N, data=<hidden>". The user name token's Password field still needs to be switched to this kind. Tests should check that a non-empty password shows its size and no bytes, that null and empty look as before, and that a copy or stream round-trip keeps the bytes.